Building a planned pocket path walks the finished path several times: once to fit depth actions, once for the clearance check, and once more to fingerprint the path for the notes. Each walk also builds a side vector as long as the path. On big paths this costs memory and time for nothing. The clearance check should let a caller look at each element during its own pass, so the fingerprint comes out of that one walk. The faults it finds must stay the same whatever the clearance value.

Today ClearanceGuard::TooNear first fills a std::vector<bool> of which elements cut in the work. Then AddNearCuts or AddFarOutsideCuts reads that vector, and BuildPlannedPocketPath fingerprints the path separately afterwards. I am adding a TooNear overload that takes a callback for each element, and I am making the fault finders take a callable for cutting(k) instead of the vector. Then the depth walk, the callback and the measuring all happen in one pass. The callable keeps its state, so it has to be called exactly once per index, in increasing order, on every branch. That covers no bounds, Least above 0 (near cuts) and Least 0 or below (far-outside cuts). A branch that skipped an index or went back would throw off both the callback and the depth walk.

So the test should pin that down for each of these branches. It builds a path with a cut near the round island and then a rapid move in the work. It runs the check with a clearance of the tool radius, with 0, and with NaN, which probably means no usable bounds. For each one it checks that the callback saw every element once, in order, by address. It checks that the faults match the plain TooNear, that something was found, and that the last fault is the rapid move in the work.